At oblique incidence the far Floquet share's interpolant over a band builds more nodes than it needs. Over the 5 to 29.5 GHz band at theta 0.4 it takes 17 nodes. Yet the fall of its checks already shows that 9 nodes meet far_interpolation_tolerance, and measured between nodes they do, at 5.6e-13. Each node is a full far-share summation, so the extra eight are wasted time on every such direction.

The interpolant should stop at the smallest level whose own accuracy is shown to be within the tolerance, not only at a level whose check against every other node is. Accuracy must not drop.

Today far_floquet_next_node accepts a level only when its check, interpolation_error(2 * interp.level), is within far_interpolation_tolerance. That check compares the interpolant of every other node with the nodes between them. So it measures the coarser level above, not the level just built.

At theta 0.4 the 9-node level's check is the 5 nodes' error, 1.3e-5. That fails the tolerance, so the 17 nodes are built, even though the 9 nodes' own check turns out to be 1.2e-10. The test's measurement confirms that 9 nodes are enough: 5.6e-13 between nodes.

The fix is to estimate the current level's own error from the trend of the checks and accept the level when that estimate is within the tolerance. I add a level_error(error, before) helper. If the errors keep falling by the same factor, the next one is error * (error / before). Chebyshev interpolation of an analytic function does better than this, since doubling the nodes roughly squares the error, so this value is an upper estimate.

I could trust the squaring rule and take error^2 alone. That is more aggressive, though, and it leans on analyticity, which the code only assumes. The geometric extrapolation is the cautious choice. At theta 0.4 it gives 1.8e-7, which the tolerance still admits.

The estimate must not be trusted where the errors are not converging. level_error therefore returns HUGE_VAL when before is not positive, which covers zero and NaN, or when error > far_interpolation_rate * before. This mirrors the existing rule that only builds a finer level while the errors fall at least by that rate. A share with a jump in k0 then gets no estimate and behaves as before.

The `before` value already exists: for level 4 it is interpolation_error(16), the 3 nodes' check, and otherwise the stored interp.error. The new condition joins the acceptance test with an OR, so any level that passed before still passes. The branches that build the next level or give up are unchanged.

The header comment describing the 9/17/33 node ladder needs the new acceptance rule, and so does the comment inside far_floquet_next_node.

In the tests, every theta 0.4 compare over the wide band drops from 17 nodes to 9. The docstring should record the measured figures: 5.6e-13 between nodes, the 5 nodes' check of 1.3e-5, and the estimated 1.8e-7.

The escalation path still needs coverage. So I set far_interpolation_tolerance to 1e-8, which neither the check nor the estimate meets but the 9 nodes' check of 1.2e-10 does, and expect 17 nodes at two points. Then I restore the tolerance.

FarShareInterpolationGivenUpSumsAtEachPoint asserts the node count after calc_integrals at 17.25 GHz, theta 0.4. That becomes 9. Its later checks, on reaching beyond the band, should be unaffected, though I will rerun it to be sure.